The conversion of old-save texts from the game's code page is switched on by a static initializer. Whether it is active therefore depends on link order and on whether the object file is linked at all. The save-buffer tests rely on it being active. Programs and tests should switch it on deliberately, so it behaves predictably everywhere.

Today the text-encoding code registers DecodeSaveText with SetSaveTextDecoder through a namespace-scope constant, kSaveTextDecoderInstalled. That runs during static initialization. Nothing references the constant, so a linker can drop the object from a static library. Even when it is kept, registration order across translation units is not guaranteed. The SaveBuffer tests set gCharacterSet = 1 and expect code-page 932 bytes to come back as UTF-8, so they silently depend on that registration. Without the decoder, the stored text is taken as it is, and these tests would see raw bytes.

I am replacing the static with an explicit InstallCommonServices() declared in the encoding header. This follows how other layers already expose an installer, such as InstallInterpreterServices and InstallGameSaveServices. Each test that checks converted old texts calls it before reading, including both SaveBuffer tests, and so does each fuzzer's LLVMFuzzerInitialize. Those files also need the header included. The tests should keep asserting the UTF-8 output, which now only passes when the installer has run.